When new data is loaded while a set is sending, the running VL threads keep transmitting the old frames until the control loop notices the new data, and the control loop can even push them back to sending. Loading should hold the running set at once and end the old VL threads cleanly. The new set should then wait, prepared, for a start command, so stale frames never go out after a reload.

Today SetSampleData and SetTTData only raise m_newData and move sending_state to READY. The VL threads read m_thead_send_state, so they keep sending. Meanwhile StartListening's SENDING and PAUSE branches do a plain load and store, and can rewrite VL_SEND or VL_PAUSE over anything another thread put there. I want the setter to write VL_PREPARE into the thread word straight away. A plain store is wrong, though. If the word already holds VL_STOP (4), overwriting it would leave endVlThreads joining threads that never exit. So I need a conditional store in the state-word class that stores unless the word holds a given value, and still bumps the wake count and notifies sleepers. That change has to go in that class too.

The control loop must also stop clobbering the hold. I'll route both branches through one helper that loads the word, checks m_newData, and only then does compareExchange. Both setters raise the flag before they write the word. So either the loop sees the flag, or its exchange fails against the changed word. The helper needs declaring in both headers. The tests should check that right after load the state is not 2, that the old thread's stop message is printed, and that the new set reaches prepared without transmitting.